Two perft tools each keep their own private copy of the same bulk-counting perft routine, which counts the last ply from the generated move list. Keep a single shared implementation so the copies cannot drift apart, with node counts unchanged.

This file defines a local perft in its anonymous namespace. It generates moves, returns moves.Size() at depth 1 or below, and otherwise recurses through DoSimpleMove and UndoSimpleMove. It relies on every generated move being legal. The other perft tool has a word-for-word copy of this routine under the name perftBulk, next to its perftFull. Two copies of the same counting logic invite drift. A fix to one, such as how depth at or below 1 is handled, could quietly miss the other and make the two tools disagree.

I'm moving perftBulk into a shared header, perft_count.h, which both tools include. Here I drop the local perft and call perftBulk where main computes the per-move counts at depth - 1. The leaf-counting rule goes with the routine, so the header should keep the comment saying every generated move is legal. perftFull still lives in the other tool. The move-list call style must match whatever that header declares. A test should check that the divide totals from this tool and the bulk totals from the other tool stay identical to before on standard positions.